The plot command checks its --output folder too narrowly. It looks only at the folder itself, and only refuses it when another user owns it and others may write in it. It ignores the folders above it, links, and "..". It also accepts a folder of the user's own that anyone may write in. On top of that, output folders left by an earlier version hold driver folders with mode 0755, and these are now refused outright. Any folder on the resolved path that others could change should be named and refused before anything is written. Old 0755 driver folders should be closed up and reused.

Today `plot` makes the output path absolute and runs two checks on it: `driver_path_problem` and `output_folder_problem`. The second walks up to the nearest existing folder. It reports "is not a folder" or "cannot be made" when that folder is not a directory. It only objects to ownership when the existing folder is the output folder itself, belongs to another uid and has a group- or other-write bit set. Every folder above that one goes unexamined. A symlink or ".." in the argument is never resolved, so the check looks at one path while the system may use another. A 0777 folder of the user's own also passes. Any of those folders could have a link planted in it or a folder swapped out after the check has passed.

I want one judgement of the whole path, made the way the system follows it. That means resolving links and "..", and looking at each folder from the root down. A folder is refused if anyone may write in it, whether or not it is mine. It is refused if it belongs to another user and others may write in it. It is refused if its group may write in it and that group is not the user's private group. A sticky folder such as /tmp is accepted. So is one that only the user's private group may write in, which a umask of 002 produces. The message names the folder at fault: "passes through X, which …" for a folder above, and "is X, which …" when ".." resolves the argument to another folder.

The plot should then use the resolved path, not the argument. A link is followed once, when the arguments are checked, and ".." past a missing folder is not created. The test pins this down: "link/missing/../out" writes its job under sticky/out, and sticky/missing never appears. `driver_path_problem` then runs on the resolved folder. When that folder differs from the given path, its message has to say "is X, which". Folders that `OutputFolder::made` creates, or ones another user creates there first, need the same judgement. The old `output_folder_problem` becomes redundant and can go, and so can its stat and errno includes.

The driver folders are a separate matter. Earlier versions made printer-driver, printer-driver/3 and temp with the umask's mode, typically 0755. A folder of the user's own that others can read but not write is closed to owner_all and plotted in. A group-writable 0775 folder is still refused as "open to other users". The existing test case for printer-driver moves from 0755 to 0775 for that reason. A temp folder given to another user should report "belongs to another user". Giving a folder away takes root, so without root the test opens temp to others with 0757 and expects that message instead.

Several edge cases need root, because chown to 65534 or to group nogroup fails otherwise. Those cases are skipped, not faked. For each refusal the exit is `exit_usage`, the exact message is checked, and the folders stay empty. After `others` is closed to 0755, the same link path has to plot successfully. That shows another user's closed folder is accepted like any other.

In the tests I also pin the migration case. Old 0755 driver folders, an old database and an old job.prn should end with the three folders at owner_all and a job that decodes as valid. I also check that the output line reports the resolved job path.